The mini OFX host header used by the test suite doesn't match the formatting used in the rest of the code. Pointers and references are written with the asterisk or ampersand next to the name, as in `PropSet *of`, instead of next to the type. A couple of declarations also run past the column limit. Other sources in the same code base use different brace styles and indentation widths. I'd like the header reformatted to the shared style so that running the formatter over the tree produces no changes. Reviews would then show only real edits, not whitespace noise. Behaviour must stay exactly the same.

The header declares `Prop`, `PropSet`, `Host` and two free helpers, `renderArgs` and `makeImage`. Throughout it, pointer and reference declarators are written right-aligned. The vector of `void *`, `PropSet::of`, the `PropSet` setters and getters, `Host::record`, `newDescriptor`, `newInstance`, `forget` and the static `current` all sit that way. The `renderArgs` and `makeImage` declarations also overflow what appears to be a roughly 100-column limit. Nothing is wrong functionally. The problem is that this file and its siblings disagree with the style the project seems to be settling on: left-aligned `*` and `&`, two-space indent, and opening braces on the same line.

The fix here is purely mechanical. I'll move every `*` and `&` so it binds to the type. I'll rewrap `renderArgs` so `bool metal = false` drops onto a continuation line aligned under the open parenthesis. I'll rewrap `makeImage` so the `depth` and `components` defaults each get their own aligned line. I'll run a formatter rather than editing by hand, because the neighbouring sources need the same treatment. The host implementation has `Host::current`, the `put`/`slot`/`find` helpers and the `SETTER` macros with their backslash columns, which will realign. The image-effect suite functions there use four-space indentation and braces on their own line, which need converting. The test fixture has `act`, `describeInContext` and `described` with pointer spacing and long calls. Doing one file alone would leave the tree inconsistent and the next format run would churn again.

I considered keeping right-aligned pointers, since this header already uses them consistently. The other files are mixed, though; the image-effect suite already writes `Effect*` and `PropertySet*`. Left alignment is the convention the image-effect suite already uses, so converging on it leaves that file's pointers as they are.

Edge cases are the places where a formatter can change meaning or readability. Macro continuation backslashes must stay at line ends. Default arguments must keep their values, and `kOfxBitDepthFloat` and `kOfxImageComponentRGBA` have to stay attached to the right parameters. In the test `TearDown`, a single-line `if` with `EXPECT_EQ` gets rewritten as a braced block. That is worth doing anyway, because gtest macros expand into statements where brace-less ifs can surprise. Comments like "sets of these fail with kOfxStatErrUnknown" must survive intact.

No new test is needed. The existing suite should compile and pass unchanged, and that is the check that semantics are untouched. Beyond that, a format check (running the formatter in dry-run mode over the tree) should report no diffs. That pins the style so it doesn't drift back.